When LibreOffice Calc exits or crashes while our program is still driving it, the next automation call kills the whole program with SIGPIPE. Instead, that call should fail like any other lost connection, so the caller can report or recover rather than die silently.

CalcApplication::connect starts the Calc process and resolves the UNO bridge over a pipe. UNO writes to that pipe without MSG_NOSIGNAL. So once Calc has gone away, the first write from our side raises SIGPIPE. Its default action ends the process before the bridge can turn the failed write into an error. The fix is to ignore SIGPIPE process-wide. Then the write returns EPIPE, and the bridge probably surfaces it as a disposed or lost connection, which our guard already turns into an AutomationError. I can't change UNO's send flags, and blocking the signal per thread would miss bridge threads I don't own.

I install SIG_IGN with sigaction at the top of connect, before the process starts. That covers the first connection, and repeating it on every connect does no harm. Nothing else in the programs relies on SIGPIPE, and I'll say so in a comment. A test should kill Calc mid-session, make another call, and check that it throws rather than ends the program.